The list window's "Bearbeiten" and "Neuer Datensatz" buttons are always greyed out, because the entry form was not yet part of the program. Now it is, so users should be able to open a record for editing or create a new one straight from the list.

Today TfrmDatenbank_Liste::FormActivate sets the caption and the print button's visibility from the definition, then hard-disables btnBearbeiten and btnNeuerDatensatz. The comment there says the entry form is not part of the program yet. btnSpezial and btnLoeschen are enabled unconditionally. That placeholder is now out of date, so the two buttons should be enabled on activation just like the others. I'll also call SetEnabled(true) on btnDrucken there. Its visibility still follows dbm_druckknopf, but setting the enabled state explicitly on each activation probably keeps it from carrying over from an earlier state.

The activation test currently asserts that both buttons are off, under the same "not part of the program yet" comment. It needs to assert that they are enabled. The existing checks stay as they are: the special caption is "Warenkorb", the special, print and delete buttons are enabled, and grpEinstellungen is hidden. What the buttons actually do when clicked still needs a look and deserves its own tests.